Tests that wait on background work each pass their own timeout to wait_until: 10, 20 or 30 seconds, scattered across files. The numbers are arbitrary and inconsistent, so a slow machine can fail one test while another waits longer for similar work. All such waits should use one shared project-wide bound, so timeouts are uniform and can be tuned in one place.

In the network camera test, both waits for the fake camera to count dropped connections pass an explicit 20000ms to wait_until. Nothing about these waits needs a bound of their own: they only guard against a hang while the feed keeps reconnecting. Elsewhere, other tests pass 10000, 20000 or 30000, and the closing-window test waits on a future for 30 seconds. This is drift, not intent. The shared helper probably already has a default, since some calls pass no timeout. Dropping the argument lets that default govern every wait.

The hours(1) and 0ms arguments to start_ccapi_feed stay as they are. Those are the behaviour under test, the bound before the camera is named, not test timeouts. The future wait in the closing-window test cannot use wait_until, so it should name testing_support::fault_deadline. I still need to check that wait_until's default is that same constant. It must be at least as long as the old 30-second values, or slow runs will start failing. The test assertions themselves stay as they are.